When a whole folder of pictures is missing, the game opens a "file not found" message box for every picture in it, so the player has to click through many boxes. Only the first missing picture should be shown to the player. Every missing picture should still be recorded in the error log.

Today spriteLoad calls platform::showMessageBox(name, "file not found") each time a known-format picture comes back with nWidth 0. A missing folder therefore gives one box per picture, and nothing goes to the log. I want every miss logged through GERR_REPORT_FILE("picture not found", name), and only the first miss raised as a box. The "shown once" state needs a home. I'm putting it in the sprite registry's anonymous namespace, next to the slots, behind firstMissingPicture(), which uses std::exchange so that the check and the set happen in one step.

A static flag inside spriteLoad would be simpler, but it could never reset. Tying the flag to the registry lets registryDeleteAll clear it, so a freshly made registry warns again. Tests depend on that reset. A test should load three missing pictures and expect exactly one box, for the first name, and a log line for each of the three. Because missing pictures now write to gerr.log, the start-up test can no longer require that gerr.log does not exist. It should only check that the unshipped exit files (play.url, wgame.exe) are not named in the log.